History and archive folders are currently made and checked by full path. A link swapped into the data set's path between the check and the write could send data outside the data folder. Making private folders should work beneath a folder already held open, so every step stays inside the data set.

Today MakePrivateFolder takes a whole path. It makes the folder with mode 0700, treats EEXIST as success, flushes the parent by its path, and removes the new folder if that flush fails. The history and archive code then use LStat on the full path to reject a link or a non-folder. Each call resolves the path again, so every step depends on the whole chain from the root. The journal and archive code now hold the data set open as an OpenDataSet, and folder creation should go through those open descriptors too. I'm adding MakePrivateFolderAt(parent, name). It uses MakeFolderAt on the open parent, flushes the parent with FSync, and on a flush failure calls RemoveFolderAt. The path version switches to MakeFolderAt with AT_FDCWD so both share one call.

I'm not re-implementing the whole-path version on top of the new one, because that would mean opening the parent myself. The header comment should say that a link already in the name's place counts as "stands" (0) and is left for the caller to detect. The callers do this: they open the folder through the tree and, on ENOTDIR, use FStatAt to report ELOOP. Tests should check that a link in place of the history or archive folder gives ELOOP, that a plain file gives ENOTDIR, and that a failed flush leaves no folder behind.